The "host string of another kind" case in the GatewayShm connect-reply test uses port 1972 in its sample host string. That number may read as a meaningful real port. I want a neutral placeholder port so the case only checks that a non-SHM host string leads to no shared-memory request.

The table-driven test ConnectReplyBytesAndTcpWhenNothingWasOffered feeds several server versions, library directories and host strings to the gateway. It checks the reply bytes against the asked sequence, the notAsked sequence or a literal byte list. The "host string of another kind" row passes "ledger.example|1972" with version 67 and expects notAsked. The point of the row is the shape of the string: it does not start with the SHM prefix, so nothing about shared memory should be requested. The specific port number should not matter.

I only replace the port with 7264 and keep the hostname, version, empty directory and the notAsked expectation as they are. The row still has to pin down the same thing: any host string that is not of the SHM form gives the plain reply. I don't change the other rows. Other tests or fixtures might reuse 1972 and could need the same change, but I'd have to check before touching them.